The request fuzzer against the local HTTP server is hard to use on long runs. When it aborts, nothing says why: a failed socket, a refused connection, an answer that never ends and a reply that is not HTTP all look the same. On a busy machine the ten-second wait for an answer sometimes passes without anything hanging, which gives false hang reports. Over a very long run, closed connections pile up and the machine can run out of local ports. I want failures that explain themselves, no false hangs under load, and runs that can go on indefinitely.

Right now `check` takes only a boolean and calls `std::abort()` when it is false. Each of the four checks in `LLVMFuzzerTestOneInput` (socket creation, connect, the end of the read loop, and the `HTTP/1.` prefix on the answer) therefore crashes in exactly the same way. I will give `check` a short description and print it to stderr together with `errno` before aborting. That is why `<cstdio>` has to be included. `errno` matters most for the connect and read failures. For the final prefix check it is probably stale, but printing it there costs nothing. A plain message and abort is enough; I don't need a richer error path in a fuzzer harness, and calling abort still lets the fuzzer keep the input.

The receive timeout set with `SO_RCVTIMEO` is currently 10 seconds. When it expires, `recv` fails with something other than `ECONNRESET` and the harness aborts, which is reported as a hang. The sending side always shuts down its write half, so a healthy server always finishes. Ten seconds can still pass on a loaded machine, though. I'm raising it to 30 and noting in the comment that this does not test the server's own deadlines. Getting rid of the timeout completely would turn a real hang into an endless stall, so I am keeping one.

The client closes first, which probably leaves every connection in TIME_WAIT on the client side. Across millions of inputs on loopback that can use up the ephemeral ports, and then `connect` fails. The fix is to set `SO_LINGER` to on with a zero timeout just before `close`, so the socket sends a reset and leaves no TIME_WAIT. This happens only after the whole answer has been read, so no response data is lost. I will leave the setsockopt result unchecked, the same as the timeout option. The things to confirm are that a long run keeps connecting, and that each kind of failure prints its own message.